Creating a library from a folder fails with "more than a library may hold" when the folder holds many empty (0-byte) files beside its pictures, even though those files contain no picture. Such a folder should be measured by its real pictures, and the user should be told how many empty files were skipped.

Today, CreateLibraryFromList counts every listed path against kMaxLibraryTiles. A folder with a few thousand pictures plus thousands of 0-byte leftovers is refused outright, although no picture could ever be read from those files. I'm declaring a helper next to ScanPictureFolder in this header. It drops the empty files from the list, but only when the list is over the limit, and returns how many it dropped. Within the limit I leave the list untouched, so the later measuring pass keeps naming each unreadable file one by one, as it does now. I don't want to filter always, because that would hide those per-file reports. A file whose size cannot be read counts as not empty, so it stays in the list.

The caller has to use the filtered copy for both the empty-list check and the too-many check. It appends "(N empty files left out)" to either error, and logs a line when it goes on to create the library. Tests should pin down a few cases. A list at exactly the limit is left alone. An over-limit folder of empties plus pictures is accepted, and the count is logged. An all-empty over-limit list gives "would hold no pictures" with the note.